Trading systems attached to a chart's price pane do not survive a save and reload of the chart. After a restart or workspace reload the user has to reattach every system by hand. A price pane should save its trading systems along with its user objects and restore them when it loads.

Today TGrFrame owns its user objects and its rate boxes. SaveUserObjects and LoadUserObjects move the objects to and from the "UserObjects" XML node. Nothing on the pane keeps track of which trading systems run on it, so that state is lost whenever the chart is written out and read back. The natural home is the frame itself. I'm adding a TPaneTradingSystems member with const and non-const TradingSystems() accessors next to rateBoxes_, so its lifetime matches the pane's. Saving goes into the same UserObjects node instead of a separate section, so existing layouts keep their structure.

Loading needs context the frame does not hold. The restored systems have to bind to an instrument, an interval and a side, and those come from the owning window through Body()->OwnerWindow(). I restore only when Kind() is 0, which I take to be the price pane, and only when a window exists. Otherwise the load is skipped.

The set of running systems lives elsewhere. The subsystem connections therefore have to expose a chart-facing seam, and teardown has to clear the instances before their event queue goes away.

A test should save a price pane that has a system attached, reload it, and check that the system comes back bound to the window's instrument, interval and side. It should also check that a pane without a window loads cleanly.